Today every run of quorvel pulls in the whole GUI stack: Qt, X11/xcb, GL, fontconfig and dbus. That happens even for `--help`, `--version` or a `--export csv` on a headless machine. These runs start slower than they need to and depend on libraries they never use. I want command-line runs to map none of those libraries, and only opening the window to bring them in. Packagers need to know where that window part may live: beside the binary, or in `../lib/quorvel/` as `quorvel-window.so`. When that part is missing or broken, quorvel should exit with status 1 and a message that names the file and gives the reason.

Every library named in the executable's dependencies is mapped at startup, whether or not the code path uses it. Lazy binding or linker flags won't keep Qt out of a `--help` run, so the window code has to go into a separate shared object. That object is loaded with dlopen only when a window is asked for. The production side still needs work: the build has to produce `quorvel-window.so` and keep Qt off the main binary's link line. The entry point then has to look for the module beside the executable, then in `../lib/quorvel/`, and report failures. In this file I pin that behaviour down.

The helpers here can only launch the `quorvel` in the build folder: `Start` derives the path from `ExecutableFileName()` itself. To test the installed layout I need to run a copy placed under a temporary `bin/` with a sibling `lib/quorvel/`. So I split out `BuildFolder()` and a `StartExe` that takes the executable path. `Start` stays a thin wrapper, so existing callers are unchanged. `Quorvel` gains an optional `Exe` argument, and an empty value falls back to the built binary.

To see what the loader actually maps, I use `LD_DEBUG=libs` with `LD_DEBUG_OUTPUT` pointing at a prefix in a temporary folder. The loader writes one file per process, so I read every file in that folder rather than guessing a name. Running `ldd` on the binary would miss anything opened at runtime, which is exactly the case here. As a sanity check, `libstdc++` must appear; otherwise an empty log would pass trivially. Then none of "Qt6", "libX", "libxcb", "libGL", "fontconfig", "dbus" or "quorvel-window" may appear. That holds for `--help`, for `--version` and for a csv export of a small tree.

For the positive case, the window never exits on its own. I start it with `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` unset. Then I poll `/proc/<pid>/maps` every 100 ms, up to 300 times, until both the module's own path and `libQt6Widgets` are mapped. After that I SIGKILL it and reap it through `Wait`, so its stderr is available if the check fails. I run this once with the module copied into `bin` and once into `lib/quorvel`, removing it each time. Matching on the full module path proves that the copy in that place was loaded, not the one in the build folder.

For failures, with no module anywhere, the run must exit 1. Its stderr must contain "quorvel: The window module is missing" and the path spelled as `bin/../lib/quorvel/quorvel-window.so`. I expect the message to print the path unnormalized, built from the executable's folder, and the test matches that exact spelling. Then I write "not a library" into `bin/quorvel-window.so`. The expected message is "quorvel: The window module <path> cannot be loaded: " followed by the loader's reason. That also fixes the search order: a file found beside the program is tried and reported, rather than being skipped in favour of `lib/quorvel`.

Edge cases: the copied binary must not rely on an rpath into the build folder for the module itself. It finds the module from its own location, which is the point of the copy. The offscreen platform keeps the test runnable without a display. The 30-second polling limit gives slow machines room without hanging forever. Killing the process instead of waiting for it avoids depending on any way to close the window.